Image containers lose their free-text description when a file is unpacked to records and packed back, because the unpack/pack round trip has no place to carry it. The description should survive that round trip. The fuzz harness should exercise it and should also fail when pack refuses records that unpack just produced.

The fuzz harness currently calls box.unpack(file, records). It ignores whatever box.pack(records, file, packed) returns, then checks that the packed output unpacks again. The container interface is changing so that unpack fills a description string and pack takes one back in, so the harness has to change with it. I hold a std::string description, pass it to unpack, and hand the same string to pack and to the second unpack. That way the round trip runs the description through both directions, not a fresh empty string.

I'm also wrapping pack in FUZZ_CHECK with "unpacked records are not packed". pack now probably reports success, and an input that unpack takes should always pack. A silent failure there would otherwise show up later as a confusing unpack failure on an empty or partial buffer. The second unpack overwrites description. The harness doesn't compare it against the first one, which could be a further check to add. The track comparisons after that stay as they are. The container implementations and their callers need the matching signatures, and I still need to look at those.